Each platform binding declares its own prefixed functions in its own bindings header: posix_start_thread and posix_sleep_ms on POSIX, win32_start_thread on Windows, and so on. Nothing makes the two sides agree. A signature can drift on one platform and go unnoticed until that platform is built. I want both bindings to implement one shared, documented set of declarations with the same names, so the compiler checks every platform against the same contract.

Today this POSIX process file includes service/posix/bindings.h and defines free functions named posix_acquire_instance_guard, posix_executable_path, posix_current_thread_id, posix_start_thread and posix_sleep_ms. The Windows file mirrors them with a win32_ prefix, and the file and socket bindings follow the same pattern. Each prefix set has its own header. So two headers say the same thing in different words, and nothing ties them together.

I'm putting one declaration set in a new service/binding.h inside a native namespace, with a single comment above the whole set. Each binding defines native::acquire_instance_guard, native::start_thread and the rest out of line, with a qualified name. A qualified definition with no matching declaration is a compile error, so a mismatched signature fails at build time instead of being silently accepted as a new overload.

I considered keeping the prefixes and only sharing a header, but then the names would differ per platform and could not come from one declaration. The function bodies here stay as they are. sleep_ms only gets wrapped onto a few lines.

The namespace has knock-on effects elsewhere. On Windows, native::send now hides the global send, so its body must call ::send. The POSIX file helper called native has to be renamed so it does not clash with the namespace. Whatever reads the platform table probably still refers to the prefixed names, and the old bindings headers need a look before they go.

No behaviour changes, so a test only needs to check that both platforms build and that the table entries resolve to the native functions.